Private chats and message windows do not work in the application today. No transcript control is ever installed, so the session behaves as if there were no chat window: private chats do not open, and relayed messages only wait and are announced. Every window that shows a conversation needs a working transcript so users can read, copy and save their chats.

In main, TPrivateChatRoutes, TChatRoomRoutes and TMessageRoutes are all built from the session, but nothing calls SetTranscriptFactory first. The comments say the routes check at construction whether a transcript control is installed, and without one they fall back to the no-window behaviour. The fix has to go in before those routes are made, not after. MakeRichTranscript builds a read-only rich edit wrapped in the TTranscript interface. Registering it right after TTransferRoutes and before privateChats means every route finds a factory when it asks. I'll also rewrite the stale comments so they stop describing the fallback as the current state.

A few things still need a look. The chat-room windows probably depend on the same factory. The underline and strike-out handling in the canvas needs to hold when the control is drawn inside a window. The control's tests should pin down several behaviours: emoticon pictures, link underlining in the sender's font, an empty undo list while the control is read-only, plain CR LF text when saving, and clipboard behaviour.